The remote file list view can only follow a TMFtp client, so the contents of folders browsed over SFTP never show up in it. The view should also follow an SFTP browsing session and show whichever session delivered the latest listing, so SFTP users get the same file list as FTP users.

Today TMFtpListView holds one TMFtp pointer and listens through the client's listener tables. Its ntListingDone listener calls RefreshView, and RefreshView takes the rows from m_client's Directories and Files. It also asks m_client's CurrentDirectory whether to add a parent row. The RemoteBrowser that runs SFTP sessions has no way in. The tree view and the messenger are gaining a SetBrowser alongside SetClient, and the list view should match them. It gets a RemoteBrowser pointer, set through SetBrowser, and a flag recording whose listing came last. The browser's listingDone sets the flag and the client's ntListingDone clears it.

I'm keeping both sources rather than swapping the client out, since a window may hold an FTP client and an SFTP browser at once. The browser is a QObject, so its destroyed signal must clear the pointer and the flag. SetBrowser also has to disconnect the previous browser. RefreshView then picks directories, files and the current folder from whichever source is active. It clears only when there is no client and the browser's listing is not the active one. A test should check that the latest listing wins in both directions and that destroying the browser leaves nothing dangling.